The `--show ID --figures` output code is harder to read than it should be. It asks whether stdout is a terminal on every figure line, and it sanitises and encodes each line separately. The output should stay exactly as it is today: one tab-separated line per figure, made terminal-safe only when stdout is a terminal. The code should be simple enough to check at a glance.

Today `figureLines` loops over the recorded figures, joins text, "found"/"not found" and the match with tabs, and calls `isatty(STDOUT_FILENO)` inside the loop. When stdout is a terminal it passes the line through `terminalSafe`. It then converts to UTF-8 and appends a byte '\n', building a QByteArray line by line. The terminal check and the encoding are repeated for every figure, and the nested ternary spread over several lines hides what the function does.

I'll build one QString of all the lines, each ending in '\n'. Then I'll decide once on `terminalSafe` and encode once with `toUtf8`. This relies on `terminalSafe` leaving tabs and newlines alone, which I still need to check. Otherwise the terminal output would change, and per-line sanitising would have to stay. An empty figure list still gives empty output. A test should pin down the piped output and the terminal output for a figure whose text holds control characters.